Turning solver clauses into sum-product rows currently has two paths: the older flat numbered form, which copies every row, and the per-clause vector form, which builds rows in place. The flat path is now redundant. Drop it so that only the in-place form remains, together with its tests and benchmark comparison, and so the header and docs describe only that one form.

The header declares three overloads of build_sum_product. The IndexedDnf overload looks up each literal text once and then copies every row into the SumProduct at its exact size. The NumberedClauses overload takes its clauses by rvalue and turns each clause's vector into its row in place. The flat form was kept only so the benchmark could print "own before" beside "own after" and so the tests could cover both. Since the in-place form is what the compile uses, I want to delete the IndexedDnf overload and its definition. I will fold the remark about looking each literal up once into the comment on the NumberedClauses declaration.

Other code has to follow. In the benchmark, the flat solve and flat-row timings and the own_before column go, and the header comment is rewritten to match. The pipeline test for numbered literals goes. The parameter test that used IndexedDnf with add_grounded_parameters moves to NumberedClauses and keeps its checks on leaf order and parameter groups. I still need to check whether the IndexedDnf overloads of solve_asp_indexed, dnf_remove_atom and add_grounded_parameters have any callers left.